The literal multi-row INSERT writer in the SQL store is the fast way to put many rows into a database: bound values made a read of 902 records take about a tenth of a second. Today it is private to this file and can only emit a plain INSERT. Other store code, probably the code behind a store opened by location rather than only as SQLite, needs the same fast path. It must be able to add a closing clause to each statement, such as a rule for rows already present, and learn how many rows were actually written.

Right now `Literal` and `TLiteralRows` sit in the anonymous namespace. `TSqlStore::Rows` hands out a `TLiteralRows` whenever there is no direct SQLite path. The sink gathers values into a statement that starts with "INSERT INTO table (columns) VALUES ". Its `Finish` runs the text and resets the row count, and that is all. A caller cannot append anything after the VALUES list, and cannot learn what the statement did. That is fine for plain inserts into a fresh table. It is not enough for a writer that has to skip rows already present and then report how many were new, like the records_new and records_held counts that `InsertRead` stores.

I want to share the existing sink and not have a second backend write its own copy. A copy would bring back the quoting rules in `Literal`: quotes doubled in texts, and non-finite doubles turned into NULL. A copy would also repeat the batching, and these are exactly the details that should not drift apart. So I move `Literal` out of the anonymous namespace unchanged. I add a free factory, `LiteralRows`, that builds the sink. The class itself stays private, and only the `TRowSink` interface is exposed.

The sink takes two more inputs. The first is a tail string that is appended to every statement that `Finish` executes. Batching flushes every few hundred rows, so the tail has to go on each flushed statement, not just once at the end. Keeping it as a separate member from `Sql` means `std::exchange` still clears only the accumulated rows. The second is an optional pointer to a counter. After a successful exec I add `Q.Query.numRowsAffected()` to it. With a conflict clause in the tail, that sum counts the rows that really went in. A null pointer means nobody is counting, and an empty tail appends nothing, so the plain path behaves as before.

`TSqlStore::Rows` keeps calling the factory with only table and columns. That needs defaults for tail and counter, which go on the declaration in the shared header. I still need to check that the header declares them and also exposes `Literal`. The other file now opens through `OpenStoreAt` instead of `OpenSqliteStore`, and that function needs a look so I know which backend will use the tail and counter. While I am here I rewrap the two over-long argument lists in `InsertRead` and `StoreEvent`. That changes only the layout.

There are edge cases. `numRowsAffected` can return -1 when a driver cannot tell, and adding that would quietly make the count wrong. I should check what the target driver returns, or at least note that the count is only as good as the driver's report. If an exec fails, nothing is added and `Finish` returns false as it did before. `Finish` with no waiting rows returns true and runs nothing, so the tail is never executed alone. The counter adds to the caller's value and never resets it, so the caller must start it at zero.

A test should write more rows than one batch holds, using a tail that ignores duplicates. It should include some rows that already exist and check that the counter equals the number of new rows across every flush. It should also check that each flushed statement ended with the tail. A second test should run the default path with no tail and no counter and confirm the rows land as before. `Literal` should keep its own checks: an embedded quote, a NaN or infinity becoming NULL, and integers of each width.